Drawing the chart's curves onto an image is slow when the image is wide. A single antialiased curve running across a chart several thousand pixels wide costs far more than the same curve drawn in pieces. I want wide curves on images to draw quickly, with exactly the same pixels as today. I also want callers to be able to learn which parts of the device the surface actually painted, so they can avoid redrawing or copying more than they need to.

Right now `VectorSurface::flush` sets a round-capped, mitre-joined pen for each pending polyline of two or more points and calls `drawPolyline` on the whole thing. Qt's raster engine fills a stroke's antialiased outline at a cost that grows with the outline's extent, so one long curve across a wide image is much slower than its pieces. My plan is to move polyline drawing into a private `drawPolyline(const Polyline&)` helper. On a raster device, that is, when the paint engine type is `QPaintEngine::Raster`, it draws a wide curve one band of columns at a time. Each band is clipped to its own columns and is given only the points that can reach into it. That reach is the miter limit, or half a width for the round cap, times the pen width, plus a margin for the antialiased edge. Some curves keep the whole-polyline path: thin lines, because their stroker would change under a clip, and curves that span no more than one band. The curve's points run left to right, which is what makes band selection by x work.

Separately, I'm adding `setPaintedAreas`, which collects device rectangles that cover every pixel the surface sets. Polylines are marked in pieces of a few points so the rectangles follow the curve. Dots are marked with the pen width as their margin. The test should draw waving, steep, jumping and zigzag curves at several scales and compare the result pixel for pixel against a single `drawPolyline` of the exact points.